The soak run cannot show that every fault the scenario picks, such as garbage, corruption, CRC swap or truncation, actually lands on the driver's line. Each shaped reply should carry which kinds of fault were applied, not just log text. That way the link side can count deliveries and compare them with the emulator's counts.

Today FaultInjector::Shape walks pending_ and applies each fault to the frame, building body, suffix and a list of log strings in applied. ShapedReply exposes only the bytes and those strings. Anything downstream that wants to count delivered faults by kind would have to parse the log text, which is brittle. The new report check compares delivered counters such as garbage, corrupted, crc_swapped and truncated against the emulator's counters. So I want the kind recorded structurally, next to each text.

I add a kinds vector to ShapedReply and push fault.kind for every entry in pending_. I do it before the switch, so it stays aligned with the pending list whatever each case does. It is moved into shaped alongside applied. The code that tallies delivered faults on the link side still needs checking to confirm it reads kinds. A test should shape a frame with several pending faults and check that kinds lists them in order.